Several source files no longer match the project's formatter settings. Some lines are wrapped short of the column limit, and some trailing comments sit in columns that the formatter would change. Running the formatter therefore produces noisy churn in unrelated work and breaks any check that expects clean output. The code should be brought to the formatter's output, with no change in behaviour.

In the audio device code, the comment after `kAnswerMs` is not lined up with the comments on `kRest` and `kBusy` below it. The `SDL_OpenAudioDevice` call with the frequency and format change flags is also split after the `have` argument. The current formatter settings, probably with a wider column limit, would align those trailing comments into one column. They would also break the call after the assignment and keep all of its arguments on one continuation line. Other files show the same drift: the pack entry walk, the audio spec struct comments, the cursor surface creation, the movie layer code, the scaler kernels and a test's case table. Hand-tweaking only some of them would leave the tree still failing a format check, so I run the formatter over all of them together.

Every edit is whitespace or line breaking only. No constant value, flag, argument order or control flow changes. The `usable` fallback reopen after the first open call stays exactly as it is. No new test is needed. The existing audio device tests should pass unchanged, and running the formatter a second time should produce nothing.